The rename run has grown well past masks and literal search. It now has placeholders filled from each file's dates and tags, regular-expression search, case matching, letter case, a lowercase extension, digit counts and a choice of date source. It also has new ways an entry can end up: not tried, no value, or an invalid expression. The randomized check that a plan matches the real run still covers only the old settings and outcomes. It should cover all of these, so that a preview never promises a rename that the run then does differently.

In planEqualsRun, each random tree gets random masks and, one time in three, a literal search of "a". It then compares the planned names with what the run does. The mask list holds only names, numbers and odd lengths, so no placeholder ever reads a file. The settings never touch searchRegex, matchCase, letterCase, extensionLower, digits or dateSource. The helper outcomeName indexes a table of five names by the outcome's int value. Once the outcome enum probably gains three values after "error", any such entry would read past that table when building a message. So I extend the table to "not tried", "no value" and "invalid expression". Their order has to match the enum, and I still need to check that.

For masks, I add date placeholders, "%artist%-%name%" and a numbered date. The test's text files carry only a modification time, so the same mask should give a name under Modified or TakenOrModified and today's date under Today. It should report a missing value under Taken, and %artist% never has a value. That way both the value path and the no-value path are compared.

For search, I turn on a regex one time in three, drawing from alternation, a bracket class, an anchored group, and a lone "(". The "(" must come out as an invalid expression in both the plan and the run. Case matching, the five letter cases, the extension flag, a digit count from 0 to 3 and the four date sources are all drawn at random. Extra draws shift what each tree gets from the same seed, which is fine for a property test. The test must pin down that the plan and the run agree, name for name and outcome for outcome, across every combination.